Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. Any run of the formatter therefore produces churn. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the BlockFeed header, two member comments sit out of step with their neighbours. The comment on `raster` in `Block` starts earlier than the one on `heights` just below it. The comment on `name_` starts earlier than the one on `reader_`. The formatter aligns trailing comments across consecutive lines to the column the longest declaration needs, so it would move both of these. Elsewhere, a few long lines need wrapping: the pool computation in `OpenFileLimit::Fit`, the `RangeOf` signature, a comment in `ConversionJob::SendSource`, and the cast and loop in the block feed source. The comments on the shorter declarations are the ones that move; the declarations and the comment text stay as they are.

I apply the formatter's own output instead of hand-tuning or fencing regions off from it. That way the next formatting run is a no-op. Nothing semantic changes. The one added comment on `Collect` describes existing behaviour: it keeps what GDAL reports on the reading thread with the block being read. What matters to pin down is that a format check over these files reports nothing and that the build and existing tests behave exactly as before.